In the social-factors entry dialog (CSociDlg), the sections stacked in each column do not line up. Each group box sizes its label and input columns on its own, so the first inputs of W1, W2 and W3 start at different horizontal positions, and the same is true for W4 to W8. When a column is wider than a section needs, the extra width ends up between the buttons and boxes. The research-cost box also widens its section's button columns. I want each column's sections to line up cleanly, with the spare space after the inputs.

Right now each Section owns a QGridLayout with the label in column 0, the first input in column 1 and the second input or unit in column 2. Column 3 has a stretch factor of 1. Each grid works out its column widths from its own contents only. So when W1, W2 and W3 sit in one QVBoxLayout, a section with a longer label pushes its inputs further right than its neighbours, and the column looks ragged. The yes/no buttons are also added with no alignment, so when a box gets wider than it needs, the buttons can be spread across their cells instead of sitting at the left edge.

The fix is to line the sections of a column up, as a layout of its own. I think a static helper on Section is the simplest way. It takes the sections of one column, finds the widest label and the widest first input, and sets those as minimum widths on columns 0 and 1 of every grid. For that, each Section has to record what it has added. addLabel keeps the largest label sizeHint width, yesNo keeps the "no" button's hint width, and number keeps the edit's fixed width. I considered putting the whole dialog into one grid, but that would break up the group boxes, which carry the W-number titles. Setting minimum widths keeps the boxes and only lines up their columns.

For the spare width, I want it to go after the inputs. I will swap the stretch on column 3 for an expanding QSpacerItem in column 3 and add the buttons with Qt::AlignLeft, so a wider cell leaves the button at its natural size on the left. The W6 research-cost box is 8 characters wide, not the usual 5. Until now it was widened after the fact with setFixedWidth. That widened column 1 and, once aligned, would widen every section in the right column. So number takes a width in characters, and a box wider than the narrow default spans columns 1 and 2, left-aligned, with its unit in column 3. It is kept out of firstWidth_ so it does not change the shared width. The recordText lambda passes the width through.

Building the columns needs the Section objects to still exist, not just their boxes. Today w7 and w8 are locals inside their if blocks and only their QGroupBox pointers go into a vector. I will hold them in std::optional, emplace them when the rules call for them, and collect Section pointers for each column. Then a single loop aligns each column, stacks its boxes in a QVBoxLayout with a trailing stretch, and adds it to the QHBoxLayout. A Section that never emplaces stays empty and is skipped. The sections live on the stack in buildTodaysLayout, and the widgets belong to the dialog, so the pointers are only needed during the build.

Some edge cases need care. A section that has only one row, like W6, must still take the shared width. The measured widths come from sizeHint and the fixed width at build time, before the dialog is shown. That is probably fine, because the fonts are set by then, but the W8 labels such as "エコアクション21" must count toward the right column's label width. A section with no rows would add zeros and does no harm. I also need to check that other dialogs do not rely on Section's old stretch behaviour, since Section lives in an anonymous namespace here.

A test should build the dialog with rules that include W7 and W8 and without them. It should check that the first input in each section of a column has the same x position, and that the "no" buttons keep their size hint width. It should also check that the 8-character research-cost edit does not make the right column's first-input column wider than the 5-character boxes beside it.